The filter pass still assumes the mailbox is a Maildir. The pass keeps its store as a Maildir, sent and junk folders are read as Maildir++ names, and missing folders are reported against the Maildir path. That ties `run`, `watch` and `deliver` to one storage format, even though an account on a server is already an option. The pass and its option parsing should work through the general store, finding and naming folders as that store does. `deliver` must still be able to hand its message to the Maildir.

At present `filter_pass::store` is a `std::shared_ptr<maildir_store>`, and `filter_options` documents `sent_folder` and `junk_folder` as Maildir++ names. `read_filter_options` checks the sent folder with `maildir::is_maildir` on a folder directory under `filter.root`. When no `--sent-folder` is given, it falls back to `find_sent_folder(filter.root)`. `friend_finder` takes the root path and builds sent directories itself, and it shows the sent folder by prefixing a dot. All of this bakes the Maildir layout into code that should only need folders.

I'll retype `filter_pass::store` as `std::shared_ptr<mail_store>` and hand that to `store_mailer::create`. That is enough for the mailer and the friend finder. Delivery is the exception. `hold_delivery` is a Maildir operation, and `deliver` needs the message it has in hand. So I'll keep a second pointer, `maildir`, to the same object rather than downcasting wherever delivery happens. `begin_pass` opens the Maildir once and assigns it to both fields. In `read_filter_options` I open the store and ask it what I used to compute myself: `has_folder`, `special_folder(sent)` and `account()` for the warning text. `junk_folder_setting` and `folder_option_name` take the store too. The remote branch stays as it is, apart from its comment. The pending-approval code and `friend_finder` move to store-based folder names in the same way, and `sent_mail.h` is probably no longer needed where it was included.

Tests should pin down a few things. A named sent folder that is missing still gives a warning, and no friends are found in sent mail. An unnamed sent folder is still found by its special use. `deliver` still holds the delivered file. The sent folder's name as shown to users now comes from the store, not a hand-added dot. Dry runs on a scratch copy should still map to the recorded sent folder.